The software mixer clicks whenever a looping sound starts or any playing sound is stopped. The engine hum, which starts and stops as thrust is pressed and released, is the worst case. A loop begins wherever its sample data begins, often mid-wave, so the output jumps from silence to a large value at once. Stop cuts a sound off wherever it stands and drops it to zero in a single frame. Starts and stops should be smooth, with no sample-to-sample step larger than the sound's steady playing produces. Stop should still free the channel and report it silent immediately, as it does today.

At the moment Resume just marks a cued channel as running, and MixChannelInto adds each interpolated frame times the channel's left and right volume straight into the float sum. Stop clears cued, running and sound on the spot. So the first mixed frame of a loop is whatever the file holds at position zero, and the frame after a Stop is zero. When a loop's data starts 0.7 of the way up a sine, that is a step of thousands in a single frame. That step is the click, and the same happens in reverse on stop.

To fix it I want a short linear ramp of about 5 ms, computed from outputRate_, so it runs over output frames and not source frames and does not depend on the sound's rate or the channel's pitch. I'll add a small FadeFrames() helper that returns at least 1 so a tiny output rate can't lead to division by zero. Each channel gets two counters, fadeIn and fadeOut, holding the output frames still to come. In the mixing loop a per-frame gain multiplies both sides. Resume sets fadeIn only for looping sounds. A one-shot file is presumably authored to start cleanly, and fading it would blunt attacks.

The fade-out is harder, because Stop has to leave the channel free and Playing false at once. Callers probably reuse the channel right away: the hum is cued again on the next thrust press. Keeping the channel alive while it fades would change that behaviour and could collide with a new Cue. So Stop copies the running channel into a separate tails_ list, belonging to no channel, and resets the real slot as before. Mix then mixes the tails after the channels and erases the ones that have finished. When fadeOut reaches zero the tail marks itself not running and MixChannelInto returns early. A non-looping tail that runs off its end also stops, through the existing end-of-sound path.

There are a few edge cases. If Stop comes in the middle of a fade-in, the fade-out should start from the gain already reached. So the tail's fadeOut is FadeFrames() minus the remaining fadeIn, and fadeIn is cleared. If that comes to zero or less, nothing was audible yet and no tail is pushed. Stopping a cued but not running channel makes no tail either. RemoveSound has to drop tails that use the sound, because its data is about to be cleared and a tail would otherwise read a reset MixSound. Close clears tails_ too. The gain formulas are 1 − fadeIn/fade with a post-decrement, and fadeOut/fade with a pre-decrement, so the last frame of a fade-out is at zero gain.

The header needs the two fields, the helper declaration and the tails_ vector. Existing tests that stop a sound and expect silence right away now have to mix through one fade length first. The looping test must mix past the fade-in before it checks sample values, and it should land back at the loop's start. A length that is a multiple of the three-sample pulse does that.

The new test should reproduce the hum: a 110 Hz sine that starts mid-wave, looped at a quarter volume, started and stopped twice on the same channel with silence between. It should check that the largest frame-to-frame step near each start and stop is no bigger than the largest step in the steady middle, on both sides. It should also check that the steady part really plays and that the output ends at zero.